The grid parameter and member is still called by the German word "feld" across the word report, placement, rendering and document code, while everything else uses English names. Rename it to "grid" throughout so the code and its comments read consistently and newcomers are not confused.

In this file reportWords takes the puzzle's Grid as a parameter named feld and passes it on to placedEntries and leftOutRows. Those helpers, the header comments describing them, testPlacement, commitPlacement, PlaceBestRun, overflowingClueEntries, the PuzzleDocument member and the PuzzleModel member used in the tests all use the same German name. The name is just a leftover. It says nothing the type Grid does not already say, and it clashes with the English identifiers around it. The fix is a straight rename to grid, parameter by parameter and in the comments that refer to the parameter by name, so nothing behaves differently.

The catch is places where a local named grid already exists. In the benchmark, a WordGrid is called grid, so its Grid local has to take another name, puzzle, to avoid shadowing. The PuzzleModel and PuzzleDocument members are fields, not parameters, so every use of them probably needs a look, including serialization code. Existing tests should pass unchanged apart from the renamed locals, and a clean build is the real check.